When table metadata loaded from a file is corrupt or out of range, the errors raised (bad stored variant value, bad field definition, oversized record, bad index column size) use scattered 20035/20040–20042 codes. Give these load-time metadata errors their own consecutive codes so callers can recognise them.

Today ReadVariant raises 20035 in two places: when the stored type byte is greater than kBaseTypeCount, and when StoredValueFits rejects the bytes for that type. Its neighbours in the metadata loaders use 20040 for an invalid field definition, 20041 for a record size above kMaxFieldDataSize, and 20042 for a MaxIndexedSize outside 1..kMaxIndexedSizeLimit. These four checks all reject corrupt stored metadata, yet their numbers sit among unrelated codes. I want them as one block, 40301 to 40304, in the order variant, field definition, record size, index column. That way a caller can test a single range instead of memorising four values, and the codes probably stop sharing space with unrelated errors.

I only change the numbers. The conditions and arguments passed to RaiseError stay as they are. The 10086 size-overrun error in ReadVariant is a general read bound, not a metadata check, so it keeps its code. Whatever maps codes to message text probably needs entries under the new numbers, and that needs a look, because the record-size message should still read "Invalid record size = 90004. Limit is 65535". The table-metadata test should expect the new codes in every refusal case, including that full message ending in "Native error: 40303".